When a recording is finished after its writer was killed mid-work, the length kept for a fragmented movie should not count what that writer left behind after the last whole fragment. That means a fragment it had begun, or the index it was writing for the finish. Such leftovers should be left out, while real damage between or after fragments is still stepped over and kept.

Today `WholeFragmentsLength` is documented as keeping the header, the movie box and every fragment that is complete. Damage between fragments, such as a fragment whose header does not parse or a box of an impossible size, is stepped over and kept, and so is damage after the last fragment, to the end of the file. Only a last fragment cut short by the end of the file is left out. That rule misses a writer killed while appending: it can leave a fragment that was begun but not finished without running into the end of the file, or a partly written index for the finish. Both would wrongly be kept as "damage after the last one."

The fix is to make "whole" stricter, so a fragment has to prove itself whole, not just have a header that parses. Trailing bytes that look like a writer's unfinished work are then dropped. The comment in this header changes to match, and the scanning code needs the same change. Tests should cover a fragment begun but not completed at the tail, a partial finish index at the tail, and real damage in the middle or at the end still being kept. They should also check that the fragment count and the zero return stay right.